Several things in the main window behave differently from what users expect. The hand cursor that should appear over greyed command buttons never actually shows, because Qt shows no cursor for a disabled widget. The "All files" entry in the Add dialog hides files that have no dot in their name. Choosing an output format only takes effect when it differs from the current one, so re-picking the same format cannot fill the empty format cells of dropped rows. The tests should check what the user really sees and does.

Today the test for the start state asks `HandCursorOver(ids::kConvert)` and expects true even though Convert starts greyed. That check only looks at whether the button has `Qt::WA_SetCursor` and a hand shape. So it passes while a user sees nothing: Qt picks the cursor from the first widget, going up from the one under the mouse, that has a cursor of its own, and shows none if that widget is disabled. The test has been confirming a cursor the screen never showed.

The fix on the window side removes the hand cursor from a button when it is greyed and sets it back when the button is activated. From the mouse moves in the window, the window puts the hand up on itself while the pointer is over a greyed button that should have one. `HandCursorOver` now follows Qt's rule and walks up from the button to the nearest widget with its own cursor. That means the answer depends on where the mouse last moved, so the test has to move the mouse. Right after start, `kAdd` is enabled and keeps its own hand. Convert must report no hand before any move over it. After `QTest::mouseMove` onto the Convert button it must report the hand. I wait with `QTest::qWaitFor` because the window reacts to the move event, probably not at once. Moving onto Play, which has no hand cursor at all, must clear it, and Convert must then read false too, because the window's cursor is gone once the mouse has left it. I use small fixed offsets inside each button so the point stays inside both widgets' geometry.

For the formats, the combo box now triggers `OnFormatChanged` from `activated` instead of `currentIndexChanged`. That way every pick acts, including a pick of the entry already chosen. As a result, `setCurrentIndex` alone no longer rewrites the rows or the settings, and the tests that used it would quietly stop checking anything. Opening the popup and clicking an entry through QTest would be fragile. So I add a small `PickFormat` helper that sets the index and then emits `activated` with it, the way a user's pick arrives. `FormatChoiceRewritesEveryRow`, the merge test, the stop test and the settings-dialog test all switch to it. The first of these still expects both rows to read "WAV-Waveform Audio(*.wav)" and the encoder name "PCM_S16LE".

The file filter is built from a Windows-style pattern list, and "*.*" was passed through as it was. On Qt that only matches names containing a dot. The conversion now splits the patterns on ';' and maps "*.*" to "*". The Add test therefore expects the filter to start with "All files (*);;All media files (*.flv *.swf". The High-Definition entry is unchanged, so its assertion stays as it is.

Other edits go along with this. Dropped rows now activate Play and Stop as added rows do. Added files now go at the end of the list using the current row count, because a drop can put rows on top while a file is still being probed. The folder box no longer inserts on Enter and keeps its entries sorted itself. Row clicks probably move to the event filter, which still needs a look to confirm that the click tests keep passing.

What the tests should pin down: the hand cursor shows over a greyed button only after the mouse is actually over it, and goes away after the mouse leaves. Buttons without a hand cursor never show one. A format pick rewrites every row even when the format has not changed. The "All files" filter matches names without a dot.